When a row is added from a reader, a record without quotes is always kept as the raw text read. That is wrong when the fields handed over are not the whole current record. Such rows should be stored from the given fields.

Today RowBlock::add always asks the reader for unquotedRecord(). When that yields a value, meaning the current record holds no quotes, the raw text is kept as it stands and asWritten is set. Only records with quotes are stored field by field. This quietly assumes that the fields vector is exactly the record the reader last read. If a caller passes only some of the fields, or changed ones, the stored row silently carries the reader's full original text instead.

I would rather have the caller say whether the fields are the whole record than have add compare fields against the reader. That comparison costs time on every row and is easy to get wrong. When the fields are not the whole record, record becomes std::nullopt. The existing field-by-field path then runs and asWritten ends up false. The new parameter has no default, so every caller of add needs a look and must pass the right value. A test should check that a quote-free record added as partial keeps the given fields and is not marked asWritten. It should also check that the same record added as whole is still kept as written.